When the driver stops one of its worker threads (a joined port's read, write or wait thread, a member slot's thread, or the port worker), it treats the thread as gone as soon as the thread signals its exit event. The thread can still be running driver code at that point while its port, its slot or the driver itself is being torn down. Stopping a thread should wait until the thread has really ended.

Right now JoinerStartThread creates a system thread and closes the handle straight away, so nothing is left to wait on except the thread's own exit event. JoinerStopThread, JoinerStopMember and StopPortWorker set stop, release the semaphore and wait on that event. After that, JoinerStopMember zeroes the slot, and the port or driver state is probably freed soon after. The thread signals the event from inside its own routine, so it still has code to run and a stack to unwind inside the driver after the waiter has woken. That is a window for a use-after-free or an unload while driver code is still running.

My fix is to keep a referenced thread object for each thread: in ThreadControl, in MemberSlot, and as worker_thread in JoinerContext. JoinerStartThread takes a reference with SYNCHRONIZE from the handle before closing it. A new JoinerEndThread waits on the thread object, drops the reference and clears the field. Every stop path calls it after the exit-event wait. All five JoinerStartThread calls must pass the field to fill in.

If the reference cannot be taken, creation still counts as success and the field stays null, so JoinerEndThread falls back to the exit event alone. A test should probably start and stop ports and members over and over, checking that each stop returns only once its thread is finished.